When a journal write hits a full disk during one of the store's commits (a pause, a resume or a checkpoint), the download session waits for space like it does for any full disk. Once space returns it resumes, but the journal now rejects every later commit. The next commit fails straight away, the session waits for space again, and this repeats with no end, so the install never finishes. The wanted behaviour is that after space comes back, such a session ends, and a new session reopens the store from its last good commit and completes the install with the published files intact.

Today every failed store operation goes to `disk_failure`. That covers `resume_writes` in `start_download` and `resume_download`, `pause` in `pause_download`, and `checkpoint` in `step`. For a full disk, `disk_failure` sets up a wait, and `recheck_space` polls free space. Once the space needed is there, it clears `disk_wait_`, `disk_need_` and `disk_error_` and the session continues. That is fine for data writes. A commit is different. If a journal write fails (on a copy-on-write file system even overwriting the journal slots needs room), the journal afterwards refuses every commit. Also, data whose flush failed may never have reached the disk even if a later flush succeeds. Resuming the same session therefore leads to a loop: commit, fail, wait, commit, fail.

I want to keep the full-disk wait, because the user still has to free space and the pause reason still belongs in the UI. What has to change is how the wait ends. I'll route the four commit call sites through a new `commit_failure`. When the code is VX-DISK-002 or VX-DISK-001, it sets a `reopen_store_` flag and then calls `disk_failure` as before. In `recheck_space`, once space is back and the flag is set, I clear the disk-space pause reason, log "disk space available again: the store reopens", and call `fatal("VX-DISK-002", ...)` in place of resuming. I considered reopening the store inside the running session, but that would mean rebuilding the store's in-memory state there. Ending the session reuses the path that already exists, where a new session reopens the store from its last commit.

`error_result` currently gives a retryable error a `retry_ms` of 15000. After a wait for space that has already succeeded, that delay serves no purpose, so when `reopen_store_` is set I use a short retry of 1000 ms. Data-write failures keep going straight to `disk_failure` and still resume in place. Only commits set the flag.

The test wraps the local file system in the faulty file system and makes writes to "journal.bin" fail with error 112. It starts the engine and waits for "the store reopens" in the log, then clears the fault and re-scripts the blob paths. It then checks four things: "disk full: VX-DISK-002" and "session error VX-DISK-002" appear, the plain "disk space available again" line followed directly by CRLF never appears (so no in-place resume happened), and the game ends up installed byte for byte.